The drive-offset end-to-end tests repeat the same block twice: prepare an output folder and album name, start a rip or a verify, wait for a particular status line while the batch finishes, then read the Live.log report. Each new scenario that checks the report means copying that block again, and the copies can drift apart. I want the tests to share this sequence so each test only states which command it runs, the summary it expects and what the report should contain. Test behaviour and coverage should stay the same, and the tests should stay readable.

Right now two tests in the fixture do the same thing by hand. The one that checks an uncalibrated drive takes its offset from AccurateRip's list, and the parameterised OffsetDetectionAt test checks the detected offset. Each creates <home>/out, points DirectoryEdit1 at it, sets edtAlbumName to "Live", fires a command (btnRip->click() in the first, Verify1->trigger() in the second), then calls pumpUntil with a 20000 limit. It waits until Status() equals an AccurateRip summary and BatchRunning() is false. After that it opens out/Live.log and reads it as UTF-8. Only the track selection, the command, the expected summary and the checks on the report differ.

I'll put a protected helper on the fixture, next to the existing helpers, that takes the command as a std::function<void()> plus the expected summary, and returns the report text. A callable fits better than a flag for "rip or verify": the setup that comes before the command is already different in each test. One sets a single current row; the other turns on multi-select and selects everything. That setup stays in the tests, before the call. The output folder and album name setup can go inside the helper, because it doesn't depend on which lines are selected. Passing the command as a lambda also leaves room for other triggers later without changing the helper. I'll need to include <functional>.

One catch: gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep the ASSERT_TRUE on the pump or on opening the log. I'll use EXPECT_TRUE for the wait and still stream Status() so a timeout shows where the run stopped. If the log won't open, I'll return an empty QString. That keeps failures visible. A timeout is reported by the EXPECT. A missing log turns into an empty report, and then the callers' contains checks fail on each expected line. The test no longer stops at the first problem, but it still fails, and the report checks that follow say what was missing.

Edge cases are about timing and leftover state. The predicate still needs both the exact status string and !BatchRunning(), so when the wait succeeds the log is read only after the batch is done and not halfway through writing. create_directories is fine if the folder already exists, which matters if a test ever calls the helper twice. The log path is tied to album "Live", and the helper sets that name itself, so the two can't get out of step.

For the callers, the first test passes a lambda that clicks btnRip and keeps its loop over expected report lines (drive description, read offset and its source). OffsetDetectionAt passes a lambda that triggers Verify1 and checks that the returned report contains the "Read offset: %1 samples" line with "detection on this disc" for each parameter (667, -1164, 5000). The settings checks earlier in that test stay as they are.

Nothing in the app changes, so the check is that both tests still pass with all three offset values, and still fail clearly when the status never arrives or the log is missing. I'll also make sure the streamed Status() message still shows up in the output.